The tables in the program's windows can only select one cell at a time, so there is no way to move a block of values to or from a spreadsheet, or between two tables of the program. Users want to select a rectangular block, copy it with Ctrl+C as tab-separated text, and paste such text with Ctrl+V from the current cell on. Pasted cells must obey each column's rules, a refused paste must change nothing, and a paste must be undone in one step.

GridView is a QTableView in SingleSelection mode. Its header comment lists what it does: double-click auto-size, Enter to the next cell, and row selection from the row-number column. Nothing reaches the clipboard. The model side is getting a change/undo path, with copyBlock and pasteBlock that check each cell against its column's rules. I plan to switch the view to ContiguousSelection so a rectangle can be picked. The view then needs an entry point for copy and one for paste. I keep the cell texts and validation in the model, so a refused cell leaves the grid untouched and the paste lands as one undo step. I don't want the view writing cells one by one through setData, because that would make many undo steps and could stop halfway through.

Hidden columns have to be skipped in both directions, and the row-number column 0 must never be copied or pasted. A shownColumns helper, starting at column 1 or later, covers both. If nothing is selected, the current cell is the block. Before pasting I commit any open edit. Text that parses to an empty block gets an error box, and so does any refusal message from pasteBlock. pasteText returns whether anything was pasted, so tests can drive it without touching the clipboard.

There is also the open-editor problem. Once whole rows can change through routed edits, a dataChanged covering several cells would reset what the user is typing. I override dataChanged so that only a change to that one cell alone renews the editor. The key handling in keyPressEvent still needs a look for Ctrl+C and Ctrl+V.

Tests should cover these points:
- copying a multi-cell block, with hidden columns skipped
- pasting that block back
- a refused cell leaving every cell unchanged
- a single undo restoring the paste
- an editor's text surviving a change to another cell in its row